The allocation-failure sweep covers LoadXml only through its usual data document, which is too large to fail every allocation in turn. Outside a local run with every allocation failing, the sweep only fails a sample of LoadXml's allocations. Two failures can slip through. A load that runs out of memory while reading an xml:space="preserve" attribute may drop white space that should be kept. A load whose name dictionary must grow may fail on a non-ASCII name and report it as "invalid element name". I want LoadXml swept on small documents that reach these paths, with every allocation failed in CI too. A load that succeeds must hold exactly what a fault-free load holds.

Today Load() prepares a call whose check_after judges only the state a load leaves, and AllocationsToFail picks which allocations to fail. It fails all of them only when QVR_EVERY_ALLOCATION=1 is set. Otherwise it fails the first few, a spread over the rest, and the last. For the data document that is reasonable. But a fault during the read of one attribute, or during a single dictionary growth, falls between the sampled points and goes unseen. Raising the sample for every call would make the sweep far slower. So I add a per-call every_allocation flag to PreparedCall and pass it into AllocationsToFail, where it is ORed with the environment setting.

LoadOf(name, bytes) reuses Load()'s preparation and writes the given bytes over the session's data_path. A fault-free baseline comes from loading and saving that file through the session's own CXml. That normalises it, so a later load and save give the same bytes, and it leaves the builder holding what the sweep saves after each run. If that load or save fails, I throw rather than sweep a broken fixture. The new check_after first runs the existing check. Then, only when the load succeeded, it compares the saved file to the baseline and, when they differ, returns the saved bytes as the reason. A load that reports failure is still acceptable; only a success with different content is wrong.

I add two fixtures. The first has one element with xml:space="preserve" around spaces and a sibling without it, so dropped or kept white space shows in the saved bytes. The second, ManyNames, holds a hundred empty elements with non-ASCII names built from a counter, enough to grow libxml2's dictionary. Both should stay small enough to sweep fully in CI.